This file's layout does not match what the project's code formatter produces. Some short functions and short conditionals are wrapped across lines where the formatter would keep them on one. It should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Today TwoDigits spreads a single return statement over three lines. In ReadVendorCode, the condition that decides whether to fill *value puts its one-statement body on a separate, unbraced line. Both read like wrapping for a narrower column limit than the formatter now uses. The formatter joins short function bodies and short unbraced if bodies onto one line when they fit. Elsewhere in the project it splits if/else pairs and case labels onto their own lines, and rewraps long calls and lambdas. So this file is one of several being brought into line with the same configuration, and probably the right move is to run the formatter rather than hand-edit.

I keep this purely cosmetic. TwoDigits still subtracts 48 from each byte with no digit check, as its comment describes. The ReleasedAfterCodeWasIntroduced-or-DateFieldEmpty condition and its single assignment stay exactly as they are. There is no new test. What should hold is that the formatter check reports nothing for this file and that the existing firmware-record and vendor-code tests pass unchanged.